The day-closing (日结) window is slow to show a busy day. It renders the whole printed report, including hundreds of goods-sold lines and the employees' business, as one rich-text page in the text browser. Counting a day therefore visibly hangs before anything appears. I want the window to come up quickly however many goods lines the day has. The title and the day's figures should still read as they do now, and printing, PDF and CSV should give the same page as before. The goods and employee tables must still show the counted day, including an empty day.

Today `count()` builds the complete page with `dayClosingDocument`, which packs the head figures, the goods table, the employee table and the print date into one HTML string, and hands that to the `QTextBrowser`. The browser lays out every row of that HTML, so the cost grows with the number of goods lines. That layout is the delay. Printing goes through the same page, and printing needs all rows laid out anyway, so the problem is only on screen.

I'll split the page for the window. The browser keeps the title and the day's figures, which are short. The goods and the employees go into two `RowsGrid` views named `bg_goods` and `bg_employees`, because a grid only lays out the rows it shows. For that, the report code has to expose the head alone, `dayClosingHead`, and the two tables as caption, headings and rows, `dayClosingGoods` and `dayClosingEmployees`. `dayClosingDocument` can then be rebuilt from those same pieces, so the printed page keeps both tables and the print-date line. One option would be to keep the single page and just make the HTML cheaper. But any layout of hundreds of rows still costs the same, so separating the tables is the real fix. The grids get their headings and captions at construction from an empty `money::DayClosing`. That way the headings come from one place rather than being repeated in the window.

The browser's document needs care. Previously I called `setDocument(nullptr)` and then `setHtml`. Now I set a fresh document from `dayClosingHead`, released from its `unique_ptr` and parented to the report so it is owned. Any previous document that I parented myself must be deleted after the swap. The one the browser made for itself at construction has a different parent and is cleaned up by the browser when replaced, so I only delete when `old->parent() == report_`. The grids get their rows replaced with `setRows` on each count. The column sets passed as `{2, 3}` and `{1, 2, 3}` are probably the numeric columns for alignment; that needs a look against `RowsGrid`. The window layout gets the report above two captioned grids side by side, weighted 3:2, and a larger initial size. The header file needs the new members and a forward declaration of `RowsGrid`.

Edge cases: a day with no sales must empty both grids rather than leave the previous day's rows behind. Counting several days in a row, then returning to the opened day, must show that day again and must not leak or double-delete documents.

The test should open the window and type dates one after another with Enter. After each sequence it should read every cell of both grids and compare against the expected goods and employee rows. The cases are the opened day, the next day, an empty day and a return to the opened day. It should also check that the report's plain text still names the counted date, so the head keeps being shown.